When an image file offered for substitution is refused because it has no BMP signature, the console message gives no hint about what went wrong or how to fix it. A common cause is a PNG saved under a .bmp name. The refusal should suggest that the file may be a PNG and should be saved as BMP. That way users can correct the file without guessing.

Today a refused image is reported on the console as "Cannot use file f/m-000001-8.bmp: no BMP signature!!!", and it is counted in the summary. The reason text says only that the signature is missing. Users whose editor wrote PNG data under a .bmp name probably can't tell from this what to do. I want the reason itself to carry the hint, so the message reads "no BMP signature (a PNG? save as BMP)". The rest stays as it is: the "Cannot use file" prefix, the trailing "!!!", and the way the line overwrites the progress line.

I'm keeping this as a wording change to the existing reason string, not adding actual PNG detection. Sniffing for the PNG magic would be more precise. But the hint is cheap, and it still helps when the file is something else entirely. The code that produces this reason still needs a look, to change the string where it is built and to check whether any other tests or docs quote it. In RefusedFilesAreShownOnTheConsoleAndCountedInTheSummary, the expected image_refusal text has to pin down the exact new message. The raw-file refusal text and the exit code of 0 stay unchanged.